The main window reaches directly into the settings store, spelling out section and key names such as "ExcelReportSettings"/"LastUsedConfig", "ProgSettings"/"LastUsedFolder" and "LanguageSettings"/"Language" at each place it reads or writes them. The report layout dialog spells out the same LastUsedConfig key on its own. A typo or a renamed key in one window would quietly break what the others remember. I want every remembered value (last layout, last form folder, language) read and written through a single place in the settings layer. Behaviour and stored keys must stay exactly as they are today.

Today MainWindow builds its caption in showEvent by calling ReadDirect on ExcelReportSettings/LastUsedConfig and falling back to an empty string. ExcelBerichtAusfuellen opens its QFileDialog at ProgSettings/LastUsedFolder, falling back to common::programDir(). After a file is chosen, it stores that file's absolute folder with a trailing slash through writeOrReport. chooseLanguage writes LanguageSettings/Language the same way. ReportLayoutDialog repeats the LastUsedConfig key literal on its read and its two writes. None of this is wrong in itself. The trouble is that the key strings are duplicated across windows, so nothing ties the places together.

I'll add named accessors to the program settings module: readLastUsedConfig, readLastUsedFolder, writeLastUsedFolder, writeLastUsedConfig and writeLanguage, with the section names other than LanguageSettings kept as constants there. While I'm at it I'll add ones for FileSettings DRIVE/DIR and the TOP/LEFT window position. I prefer these over a generic key enum or a shared header of string constants, because each accessor also fixes the read style. LastUsedConfig stays a ReadDirect with "" as the fallback, and LastUsedFolder stays a Read with a caller-supplied fallback. That keeps the current semantics exact. The writers still go through writeOrReport, so a failed write is reported and returns false, just as before. The callers here ignore the result as they did already.

The edit in MainWindow is mechanical. The trailing slash on the folder remains the caller's job. ReportLayoutDialog switches to the same accessors. ExcelOnlineWindow probably wants the result folder through the output file settings rather than a raw FileSettings/DIR read, but its default of programDir() must hold, and that still needs a look. Tests should check that each accessor hits the same section and key as before, that the fallbacks hold when a key is missing, and that a failing store makes a writer report and return false.